Some plain data structs, such as the sheet change notices `EntryAdded` and `EntryUpdated`, leave their scalar members uninitialized. A default-constructed instance therefore holds garbage in fields like `sheet`, `key` and `oneRowChanged`. Every such member should start from a known zero, false or null value.

`EntryAdded` and `EntryUpdated` in the `SheetChanges` namespace are aggregates. Their `int sheet`, `qint64 key` and `bool oneRowChanged` have no default member initializers. Only `QStringList values` gets constructed. Anyone who writes `EntryUpdated u;` and fills in fields piecemeal, or forgets one, reads indeterminate values. An uninitialized `oneRowChanged` is the worst case, because it decides whether the sheet's list can be trusted row by row. Defaulting it to false takes the cautious path. The toolbar's `ItemRow` has the same gap: `kept` already defaults to `nullptr`, but the other members do not, so I give each of them a zero or null default as well.

I use default member initializers rather than constructors, so the structs stay aggregates. Since C++14, brace initialization still works with them, so existing initializer lists should compile unchanged, but I still need to check the call sites. A test should default-construct each struct and check that its scalars come out zero, false or null.